The textSizeZooms test for TUIWebBrowser checks only that window.devicePixelRatio rises by 1.5 after an OLECMDID_ZOOM. That leaves open whether the whole page is zoomed, layout included. The test should also prove that fewer CSS pixels fit across the view, so a text-only zoom cannot pass as a page zoom.

The test loads "/a" and records window.devicePixelRatio as a base. It calls ExecWB with OLECMDID_ZOOM, 2 and 4, and waits for the ratio to reach base * 1.5. It then checks that out-of-range or non-numeric arguments change nothing. A ratio change alone does not show that the layout viewport shrank. The other browser's test now states the opposite contract explicitly: text grows while innerWidth stays at 480 and the ratio stays at 1. So this test should state its own contract, that the whole page zooms, just as clearly.

I'll read window.innerWidth before zooming and require it to be positive. After the zoom I'll wait until it falls below baseWidth * 0.8. A loose bound is better than an exact baseWidth / 1.5, because rounding and scrollbars can shift the exact value. I'll use QTRY_VERIFY_WITH_TIMEOUT with kTimeout because the relayout happens asynchronously. The later checks for invalid arguments stay unchanged.